Today the column layout of a report stores every column's width, whoever set it. That includes widths the program chose itself, by fitting a column to its content or by widening it for the caption. A mouse-up after a click that neither resized nor moved a column can still write the settings file. As a result, fitted widths get frozen into the file and never fit again on later runs. The wanted behaviour: only widths and moves the user made with the mouse are stored, and a mouse-up after no such change writes nothing.

At the moment the column model has one way to set a width, SetWidth, and one way to reorder, Move. These tests call them in the places where they stand in for the mouse. StoreColumnLayout then writes whatever widths the columns hold. Nothing tells a width the program fitted apart from one the user dragged, so the program's own widths look like user choices and end up in the file. The other tests now write empty width elements where the user chose nothing, which matches the model tracking whether each width was chosen. A chosen width is one that came from the file or from a user resize.

In the tests, the places that mimic the mouse switch to the user variants, SetUserWidth and UserMove. Plain SetWidth stays as the program's path. I keep it rather than adding a flag to SetWidth, because a separate call makes the intent clear at every call site and the many internal callers stay unchanged. The format-dialog test and the store-on-mouse-up test move to the user calls. Otherwise they would no longer store the width they expect.

The new test has to pin down several cases. First, after ApplyColumns, a program SetWidth on Cena makes StoreColumnLayout return false and creates no file. Second, a user width on Symbol does store, writes 90 for Symbol, and leaves Cena's width empty, not 150. Third, after the file is removed, a further StoreColumnLayout with no new change returns false and does not recreate it. That last case checks that a stored change counts as saved and is not written again. Probably the grid's mouse handlers need a look so they call the user variants.